The stream adapter that lets binary model readers read a file's bytes through an istream is a private helper inside one model loader's byte holder. Other binary readers, such as the DOB loader, need the same thing: the whole file's bytes behind a seekable istream. That adapter should be shared foundation code, so each reader stops rolling its own. Reads and seeks should fail the same way a file stream would.

Today MappedFile::Open does all of its checks in one function. It resolves the FileName through qvplatform::ResolvePath, opens the file read-only, and uses fstat to require a regular file whose size is above zero and fits in uint32_t. Then it maps the file with MAP_POPULATE. The byte holder keeps a private MemoryBuffer streambuf over that view. I am moving the streambuf out into a shared MemoryStreamBuffer with a Set method, so a buffer can be built empty and pointed at bytes later. The FileBytes holder moves into foundation so DOBLoader can use it directly.

The open-and-validate step is useful on its own. A reader that does not map could still want the same path resolution and size rules. So I am pulling it into OpenWholeFile, which returns the fd and sets size, or returns -1 with size zero. MappedFile::Open then calls it. Keeping the rules in one place means the two ways of opening a file can't drift apart. Every early return must reset size and close the fd, so none leaks. A test should cover a missing file, a path that is not a regular file, an empty file, and a normal file, and check that a read past the end fails the stream.